The capability report window shows only the within/overall table, the histogram and the control charts of the active column. The model already fits distributions to the column and can name the one shown, but the window gives no view of those fits. Users want to see, next to the existing report, every fitted distribution with its parameters and goodness of fit, to choose which one is shown or leave it automatic, and to see that distribution's probability plot and fitted histogram. This should work in both languages, and the limits set in the window should still apply to every index.

The window is now one page. Its constructor lays out a top row of settings, the table and summary, and the histogram, with the location and spread charts beneath, all at 1200 by 920. There is nowhere to put a second report. I'll split the results onto a QTabWidget with a capability tab and a distributions tab, each built by its own function. The settings panel stays outside the tabs, to their left, because the limits serve both. The distributions tab needs a table of fits, a combo box for the shown family, a label for Box-Cox, and two ReportGraphViews: a probability plot and a fitted histogram. RenderDistributions fills these from the model's report.

Both histograms need the stored values. Today the histogram lambda builds its span from app_.col.X inline. I'll pull that into Values() so both graphs read the same slice, clamped to report_.n as before. SetCell also has to change. It right-aligns every column after the first, but only in three-column tables. The fits table mixes names, numbers and text like "nelze proložit", so the caller will say whether a cell is a number, and it gets the item back so it can make the shown row bold. FitRows sizes a table to show all its rows, so nothing needs scrolling.

The test has to check that the graphs really follow the choice. Grabbing pixels is too fragile for that, so ReportGraphView gets a DrawOn that paints onto any Canvas, and a RecordingCanvas can be asked for the text drawn. On the built-in column there should be 14 rows with Weibull bold at the top, 12 combo entries counting automatic, and titles that follow the choice. Choosing "lev" should set the model's distribution and move the bold row. Choosing "auto" should clear the distribution again.